The sharp-bounds tests, and the library calls they make, describe the support of the distribution as a bare integer: 0, 1 or 2. Nothing at a call site says which number means the whole line, a half-line or a bounded interval, and a wrong or out-of-range number still compiles. The analysis call and the support descriptions used across the tests should take a named support kind instead. The command line must keep accepting `--type` with the same numbers, and failure messages must still read "type N", so that users and existing scripts see no difference.

Right now the `Sharp` request struct in this CLI test file carries `int type = 0` next to `lower`, `upper`, positions and moments. `command_line` turns that integer into the `--type` argument with `std::to_string`, and the same integer goes straight into `analyse_moments` whenever a test works out the expected bounds itself. Every table of cases spells the support as a literal 0, 1 or 2. From the rows it is clear that 0 is the whole line, 1 a half-line bounded below (the row with lower 0.1), and 2 an interval between `lower` and `upper`. The reader only learns that by working it out.

That is the problem. The integer has no meaning in the types, so `analyse_moments(2, ...)` and `analyse_moments(3, ...)` both compile. The other test files have the same weakness: `SupportChoice.type`, and checks like `support.type >= 1` that quietly stand for "this support has a lower end". I want the analysis API and `SupportChoice` to take a `Support` value with `whole`, `half` and `interval`. Then each table row says what it means, and the compiler rejects anything that is not a support kind.

The binary's interface does not change. `--type` still takes a number, so the tests need one place that turns the named kind back into the number the user types. I plan a `support_index` helper and call it from `command_line`. Converting by hand in each test, or casting the enum to an int at every call site, would repeat the very mapping I am trying to hide. I am keeping the number on the command line on purpose, because users and scripts depend on it. The failure text in `PrintTo`, `describe` and `support_text` also keeps saying "type N" through `support_index`, so messages read the same as today. In the invariance and determinate tests, the `type >= 1` checks become `has_lower_end`, which says what the condition is actually asking.

Edge cases come down to keeping the mapping exactly as it is. `Support::whole` must still send 0, `half` 1 and `interval` 2. If not, the CLI tests would drive the binary with a different support than the one the test analyses itself, and the bit-for-bit comparisons in `SharpWorkedExampleTest` and `SharpMatchesLibraryTest` would fail for a reason unrelated to the numbers. For whole-line rows the `lower` and `upper` fields stay as placeholders (0 and 1 here), and nothing about that changes. Aggregate initialisation of `Sharp` still works because the first member keeps its position and just changes type. The default moves from 0 to `Support::whole`.

This touches more than one file. Every caller of `analyse_moments` has to switch: this file, the sweep tests, the truth and invariance tests, and the off-centre test with its `analyse` wrapper and `SupportChoice` arrays. The same goes for whatever builds `supports_of`. The library declaration, the definitions of `Support`, `support_index` and `has_lower_end`, and the CLI's parsing of `--type` still need a look to confirm that they agree with one another.

The tests I already have should pin this down. The worked examples compare the binary's JSON bounds bit for bit with `sharp_bounds_at` on an analysis built from the enum. So if `support_index` maps a kind to the wrong number, or the CLI maps a number to the wrong kind, those tests fail. `DefaultMethod` runs all three kinds through every output format, and the CSV and text tests check exact output for interval and whole-line requests, including the infeasible message. Once all these pass unchanged, I know the rename changed no behaviour.